The program's language is stored inside the one language table. Any other table of translated texts, such as the field names, cannot follow that language and has to be handed a language code by whoever calls it. I want one program-wide language that every text table reads, so that a single call to FillLanguageTable switches all of them together. Standalone language tables, as used in tests, should keep their own language. The existing behaviour must not change: unknown codes fall back to Japanese, and entries stay empty before the first fill.

Today LanguageTable holds a std::atomic<int> that starts at -1. fill() stores normalizeLanguageCode(code) into it, and view() checks the entry against kLanguageTableSize and then switches between detail::japaneseTexts() and detail::englishTexts(). Any other code returns empty, which is the "not filled yet" case. Because the language lives in that object, nothing else can share it. fieldName() walks kFieldTexts on every call and picks a column from a code passed in by the caller.

I will move the language into a small setting object with set() and get(), using the same release/acquire ordering and the same normalisation. I will also add a general two-column text table bound to a setting. LanguageTable keeps its entry numbers and format() and reads through that text table. I could have pointed other tables at languageTable().language() instead, but that ties them all to this header. Giving each table its own fill would mean FillLanguageTable has to reach every table. The default constructor binds the table to its own member setting. That member is declared before the reference and the text table, so it is constructed before anything reads it. languageTable() binds to programLanguage(), and FillLanguageTable sets programLanguage() directly.

A few edge cases need care. A setting at -1 must still give empty text. The bound check now uses the smaller of the two spans, which should equal kLanguageTableSize, and a static_assert on that is probably worth adding. Tests should check these points: a fresh standalone table reports -1 and returns empty text; an out-of-range code gives Japanese; FillLanguageTable changes languageTable().language() and the field names together; a standalone table ignores the program-wide fill.